The doc comment describing the pyftpdlib test server (loopback port, own home, one user, shutdown behaviour) sits above the startup-output reading helper instead of above the FtpServer class it describes. That misleads readers. It should document the right thing.

Right now two comments are stacked back to back. The pyftpdlib comment, covering the free loopback port, the separate home, the single user, the process-group stop in the destructor, SIGTERM if this process dies first, and the MaxSeconds self-stop, ends up directly above ReadStartupLines. That function already has its own comment about reading Lines lines from Fd, waiting at most 20 seconds, and closing Fd. So the first comment looks like it documents the helper, which it does not. It probably got stranded when ReadStartupLines was placed ahead of the class.

The fix is to move that block, word for word, so it sits just before class FtpServer. The helper then keeps only its own comment. I am not rewording anything, since the text still matches what the class is described as doing. This is a comment-only move, so behaviour does not change and no test is needed. Still, the file should compile cleanly after the move.